The in-process API service used in tests can only read an account's identity log. Tests cannot append entries the way a device's own POST would, and they cannot make the server misbehave by handing out a forked or foreign log. Without that, the client's handling of contact identity refresh, own-log checks and trust warnings goes untested.

Right now ApiService only has identity_log, which copies an account's log under state_->mutex and returns it, or returns empty if the account is unknown. The client now fetches and posts identity logs and replays them against pins, so tests need a way to drive the server side. I'm adding two entry points. The first, append_identity_log, takes the lock, finds the account and reports "account not found" if it is missing. Otherwise it hands off to ServiceState::append_entries, which is probably the same path the POST handler uses, so the entries are kept only if the whole log still verifies. If append_entries refuses, its text is returned as the error. Going through that shared helper keeps the test path from drifting away from the real one.

The second, replace_identity_log, is a deliberate test hook. It overwrites the stored log with no check at all and returns false for an unknown account. According to the header, logins keep using the log the service verified earlier, so I need to check that login really reads a separate verified copy. Tests should cover these cases. An append that breaks verification leaves the log unchanged and returns the error. Both calls on an unknown account fail. A replaced log comes back exactly as given from identity_log, and the client then reports a warning or credential change for it.